Caption text on cards is drawn through Qt's painter. The card code therefore depends on QPainter and on the font carried as a Qt resource, and this test file checks printed captions by filling the same outlines with QPainter. The card library's text drawing should stop depending on Qt painting. The Qt way of filling glyph outlines should stay available only as a reference, so other output can still be checked pixel for pixel against it. This file's tests should cover only what still belongs here, and the name checks and the text drawing should decode UTF-8 under one set of rules.

Right now `printText` in card/caption lays a text out with `cardFont`, turns it into a QPainterPath, splits that path into pieces whose pixels no other piece touches, and fills each piece with QPainter. The `TextPieces` suite in this file proves that this piecewise fill matches a single fill of the whole outline. It paints a striped background of many colours so that a pixel blended twice, or missed, shows up. It runs over kerned pairs, overhanging glyphs, combining marks, right-to-left words, long runs without a space, missing glyphs, text running off the right edge, and scale 3. It is the one place here that needs QPainter, QPainterPath and card/caption.h.

I am moving the Qt filler out of the card library into a reference printer in its own namespace, `greetcard::reference`, and renaming it `qtPrintText`. The card code can then drop its dependence on Qt painting, while the exact Qt result stays available to compare against. That means the `TextPieces` test cannot stay in this file as it is. The `printText` it calls is no longer the Qt filler, and the header it includes is going away. I am removing the test along with the QPainter, QPainterPath and caption includes. QFontMetricsF, QImage and QRawFont stay, because the remaining tests here still use them. That includes the HeadlessQt check of the empty fontconfig configuration.

I could have kept the comparison here and pointed it at the reference printer. But that would only compare the Qt filler with Qt itself, in a file whose job is the card and its captions. The pixel comparison belongs next to the reference printer, or wherever the new caption drawing gets checked against it. I still need to confirm that such a test exists, or add one. It should keep the striped background and every one of these cases. Kerning, overhang and combining marks are where a piece-at-a-time renderer most often double-blends or drops pixels. The right-to-left, missing-glyph and off-the-edge texts catch layout and clipping mistakes. Scale 3 checks that the piecewise fill still matches a single fill of the whole outline when glyphs are drawn at three times the pixel size.

The reference printer no longer reads the font from the resource. Its `cardFont` opens the file named by `GREETCARD_CAPTION_FONT` at build time and adds it from its bytes. If the file is missing, the family comes back empty instead of falling back to "DejaVu Sans". So the build has to define that macro for whatever target compiles the reference printer, and I need to check the build files for this. A silent empty family would probably quietly render with some other font. A test comparing against the reference should therefore fail clearly when the font is missing, not pass against the wrong glyphs.

UTF-8 decoding changes too. The name checker's private `decodeOne` becomes `decodeUtf8` in core/platform/utf8.h. My guess is that the new caption drawing needs to walk code points under the same rules: overlong forms, surrogates, values above U+10FFFF and cut-short sequences are all rejected. The checker's behaviour should stay the same, including the one-based `position` it reports for an invalid encoding. The comment on `utf8Of` needs to name the new function.

After the move, this file's caption tests still render names from plain letters through blanks to a hundred `w`s. They still need to pass against whatever `printText` becomes. The shared decoder needs its own tests for each malformed form, since the checker no longer owns them.